The declaration of ComputeAcr says only that it throws AcrError naming the aircraft when a search fails. It does not say that a light gear can have no ACR at all. Callers hitting this case for small aircraft cannot tell from the header why it happens. The documentation should explain it so the throw is understood as expected.

ComputeAcr is documented as giving the ACR of a gear in every category and throwing AcrError naming the aircraft when a search fails. The thickness search ranges from kThinnest (5 mm) to kThickest (5000 mm). In the other file, the comment on those constants still says it gives "the first guess" as well, though no guess follows. I am trimming that wording.

The physics behind the failure is worth stating. SlabBottomStress goes to nothing as the slab vanishes, peaks at some 20 to 30 mm and falls beyond that. For a light enough gear, that peak never reaches 2.75 MPa, so no thickness gives the reference stress and no ACR exists. I am documenting this at the declaration rather than adding a special return value, because the existing AcrError already names the aircraft and carries the failure. A test could pin this down by checking that a very light gear throws AcrError from ComputeAcr. The exact behaviour depends on the search code, which I still need to check.